Reports and the client book only pass a client's names and date of birth between them. When a booklet is made or a report goes out, the client's card cannot pick up the report language, gender or address the dialog gave, and the booklet does not know enough about the person to address them properly. An example is speaking to the parents when the client is still a child. The main window should carry the whole person through printing, booklets and the client book. After a booklet is delivered, the user should be told where it went, the same way the client book tells them.

Today the header threads a bare core::ClientNames through the report paths. ClientBookHooks::record takes an id, the names, a separate core::BirthDate, the kind, the file and an error pointer. deliverBooklet and bookletOf take names only. rememberReport takes names. So whatever a dialog learns about the client besides the names, such as gender, report language or address, is dropped before it reaches the book or the booklet. The booklet itself now holds a core::Person, and its language comes from that person. Probably it also works out an audience from the age on the booklet's date. It therefore cannot be built from names alone.

I'll replace the names-plus-date pair with core::Person everywhere here. The hook's record gets (id, person, kind, file, error), with the person's birth date standing in for the old date argument. The comment will spell out that with a nonzero id the card takes the names, language, gender and address, and with id 0 the client is found by names and date or added. deliverBooklet, rememberReport and bookletOf switch to Person. bookletOf takes it by value, probably so it can be adjusted before it goes into the booklet. I'm not adding a second overload that keeps ClientNames, because the hook has one consumer and the tests set it directly. A parallel API would just let the extra fields get lost again. The print signature still defaults a ClientNames client, and I'm leaving that as it is for now.

Two helpers go in. currentPerson gives the person a dialog starts from: the current client, or an empty Person when nobody is open yet. That case has to work, with no client and no birth date filled. tellDelivered reports where a booklet went, and whether it was saved, in the same words the client book uses.

Elsewhere, ClientBookLink's lambda and recordReport have to take Person and pass it to book().recordPrinted and book().rename. The book window's open, print and edited callbacks will build {c.id, c.person()}. The PrintFlow test should still see what was recorded for whom. It should build a Person for Ёлкина, print for it, and check that the hook receives c.names.surname and c.birthDate as printed.